The weight dialog treats every control notification it does not recognise as a click. Focus changes, dropdown openings and similar events on edit boxes and combo boxes reach the dialog logic as spurious clicks. Only genuine clicks, text changes and selection changes should get through.

Right now `OnCommandMessage` passes every WM_COMMAND that is not IDOK, IDCANCEL or IDM_SHOW to `logic_.OnCommand`. It translates the notification code with the local `NotifyOf`, which maps EN_CHANGE to Change and CBN_SELCHANGE to SelChange. Everything else falls through to Click. So EN_SETFOCUS, EN_KILLFOCUS, CBN_DROPDOWN and the rest all look like button clicks to the logic, which can fire actions the user never asked for. The real fault is that the mapping cannot say "ignore this".

I plan to replace `NotifyOf` with a `CommandNotify(wParam, what)` that returns false for codes the logic has no use for, and to call `OnCommand` only when it succeeds. Putting it outside the anonymous namespace probably lets a test reach it without creating a window. I still need to check where it ends up and that the header declares it. The edge case to get right is that BN_CLICKED and menu commands both carry a zero high word, so they must still map to Click. Tests should pin down that zero gives Click, EN_CHANGE gives Change, CBN_SELCHANGE gives SelChange, and focus codes return false.